Several test files carry their own copies of the same deep-folder helpers: a scoped lower open-file limit, and, in some files, a reader for a file thousands of folders deep. The copies have already started to drift apart. One shared version should serve every test, so fixes land once.

Right now this test file defines its own `LowOpenFileLimit`. It saves `RLIMIT_NOFILE`, lowers only the soft limit and restores the saved limit in its destructor, with `ok()` reporting whether both calls worked. The install-stage tests have a copy that matches it word for word. They also carry a `ReadAtDepth` that opens one level at a time with `openat` and `O_NOFOLLOW`. The archive tests have their own `ReadAtDepth`, and it has already diverged: on failure it returns "<missing folder>" or "<missing file>", where the install-stage copy returns an empty string. That drift is the reason to pull both helpers into one support header, `tests/support/deep_tree.h`, under `testing_support`.

Each file then includes the header and brings in the names with using-declarations, so test bodies stay unchanged. I still need to settle one failure value for the shared `ReadAtDepth`. Callers that compare against "" or the markers, or that print the result in messages, probably need a look. The shared limit class should keep the saved-and-restored behaviour exactly. The existing deep-tree tests under the 256 limit are what pin this down.